When a branch's NFC-e configuration has no CSC identifier for the requested environment (NULL or zero), the CSC lookup still succeeds. The document is then signed with id "000000" and the authority refuses it. The lookup should instead fail with a clear configuration error that names the branch and the environment.

Today ObterPorFilial loads the branch's NFC-e configuration and throws only when there is none at all. Otherwise it returns whatever DoFilialNFCe builds for the environment picked by Homologacao(ambiente). A NULL or zero ident_csc (or ident_csc_homolog) comes through as an identifier of 0. Later it is formatted as "000000" and signed. The authority numbers CSC ids from 1, so it rejects the document, and the user sees a refusal far from the real cause. I'll build the CSC as before, then check GetIdentificador() <= 0 and throw an Exception of the form "O identificador do CSC da filial N no ambiente de produção (1)/homologação (2) não está definido." I'm putting the check in ObterPorFilial rather than in DoFilialNFCe, since that function takes no branch id to put in the message. Novo() presumably still returns identifier 0.

The test should insert a branch with a NULL production id and a zero homologation id, each with a CSC set. It should assert the exact message for both environment 1 and environment 2, then delete the row. The existing missing-configuration message stays as it is.